The progress-line tests are split more finely than they need to be. One test checks in-place redrawing a few times per second, and a separate one checks that a shorter line blanks out the rest of a longer one and that clear() erases the line. Both exercise the same terminal progress line, so I want them folded into a single test. Every check both make today must still be made, with exactly the same expected output.

Today RedrawsInPlaceAFewTimesPerSecond drives a ProgressLine over 10000 steps against a fake clock with a 0.25 s interval. It checks the draw rate, that exactly one newline follows the in-place redraws, and the final "\rt = 100 / 100 s, 5000 steps/s\n". ShorterLinesBlankOutTheRestAndClearErases builds its own Capture and ProgressLine and draws a long line, then a short one. It expects the short one padded with spaces, then clear() writing 23 spaces and a carriage return. The two are closely related, and the tests around them are being trimmed and merged in the same way, so I want one test per behaviour area.

The easy route would reuse the first test's Capture and ProgressLine for the second half. I won't do that. That ProgressLine has already finished its run and ended its line, and the captured text already holds the earlier output. The exact expected string would then depend on leftover state. So inside the same test I build a fresh Capture, named open, and a fresh ProgressLine q. I replay the same updates, with the clock advanced by 1 each time, and compare against the unchanged literal. A short comment marks where the blanking and clear() checks begin.

The test name becomes RedrawsInPlaceAFewTimesPerSecondAndBlanksWhatIsLeft so it says what it covers. Nothing outside this file needs to change. The point to keep pinned down is the exact byte sequence: the trailing-space padding on the shorter line, and the 23-space erase on clear(). Those lengths come from the longest line drawn and the last one, so any padding regression still shows up as a string mismatch.